Each time tokensim serve runs a command, it saves the card state. It rewrites the state file even when nothing has changed, which means creating a temporary file and renaming it every time. A save that would produce the same bytes in the same file should leave that file alone. Any real change must still be written.

Today Card::save encodes the card state and hands the bytes straight to writeFileAtomically on every call. Because serve saves after every command, a command that leaves the state untouched still costs a file creation and a rename. The fix is to remember what the last successful save wrote and where it wrote it. I'll keep that path and those bytes in Card::State next to the card itself. On the next save I encode the state, and I skip the write only if the path matches, the bytes match and the file still exists. I considered tracking a dirty flag inside process instead, but comparing the encoded bytes is simpler. It can't miss any field that changes.

There are several edge cases. If someone removes the file, the existence check fails and the state is written again. Saving to a different path always writes. I record the path and bytes only after writeFileAtomically succeeds, so a failed write never suppresses a retry. The test should check these cases by comparing inodes. A GetDevInfo command should keep the same inode. A new random challenge should produce a new inode. A removed file and a second path should both be written and load back correctly.